A store call that has to wait for a module's lock can wait far longer than the configured lock wait. Each lock wait inside one call gets the full GvarLockWaitMs on its own. A reader or writer that settles another process's journal and then loops back to wait again can therefore run several times past the limit. Other processes may hold or zero the semaphore, or keep the journal marked, indefinitely. The whole call, however many waits it makes, should give up once GvarLockWaitMs has passed since it found the module. If the journal cannot be found, the call should fail without keeping any of the lock.

Today each lock wait goes through WaitBounded, which passes the fixed GvarLockWaitMs to SemAdjustWithin. GvarLock::Take waits inside a loop. It takes units, looks at the journal, and may settle it. Depending on GvarSettle's result it can go round and wait again, and each round starts a fresh full timeout. A call stuck behind a process that keeps re-marking the journal, or that repeatedly holds the semaphore, is bounded only per wait, not per call.

I'll give each call one deadline. The segment struct gains a deadlineNs field, which GvarFindModule and GvarWindowSegment set to now plus GvarLockWaitMs. WaitBounded then takes the remaining milliseconds instead of the constant. The clock helper that is local to this file becomes a shared function, GvarNowNs, so the code that sets the deadline and the code that waits use the same CLOCK_MONOTONIC time. A second helper, GvarMsLeft, converts what is left into whole milliseconds and never returns less than 0. I keep the deadline on the segment rather than on the lock or in a static. The segment is the per-call object that every wait already receives, and the journal-settling code elsewhere can read the same deadline for its waits on marks.

Some edge cases need care. Once the deadline has passed, GvarMsLeft returns 0, and the time left is truncated, so under a millisecond also rounds down to 0. I still need to check what SemAdjustWithin does with a 0 timeout; I expect a single non-blocking try, which is the right behaviour here. GvarAwaitPublished keeps its own fixed one-second wait for publication and only switches to the shared clock function. That wait is not tied to the call deadline.

In the same loop, Take now uses a journal lookup that can fail, GvarFindJournal. When it fails, the units just taken must go back through Give before Take returns false, so a failed Take never leaves the semaphore held. Tests should pin down three things. First, a Take that settles and retries several times still fails at about GvarLockWaitMs in total, not a multiple of it. Second, a wait after the deadline returns promptly. Third, a failed journal lookup leaves the semaphore's value where it was before the call.